The client-number compaction and the numbering conversion each handle a plan left by an interrupted run in their own way: "continue, start over or ask" and the plan tables. We want one shared behaviour, so both ask, refuse and clean up alike and stay consistent.

Right now the header of the numbering conversion declares its own nested enum for what to do with an earlier plan: Perguntar, Continuar, Recomecar. The compaction header declares a separate enum with the same three values. Each implementation has its own existence check and its own prompt. Each has a refusal that fires when the database already has the new codes but folders are still unmoved, and each has its own "_novo" suffix and table-dropping helper. I am moving that logic into a shared PlanoRetomavel header. Both callers then use the same three-way choice. In this header I replace the nested enum with an alias, Anterior = AnteriorPlano. That keeps ParametrosMudarNumeracao::Anterior::Continuar and the other spellings compiling for existing callers, and the default stays Perguntar.

The conversion class needs a member PlanoRetomavel over tmpcli, tmppro and tmpnumeracao. It should replace ApagarTabelas, and its state lookups should replace the direct reads of tmpnumeracao. Its start-up flow probably needs the same decision helper that the compaction uses. Tests should check three things. An unanswered prompt stops the run. Choosing to start over is refused once the database is converted but pending rows remain. DigitosDoPlano still falls back to reading the plan's codes when no recorded widths exist.